Deleting a mask and then undoing it brings back the mask element, but not the sidecar records (bar colour, box style, multi-box grid, icon preview) that were kept under its key. The mask comes back without its styling. Undo should restore those records along with the mask, so that an undone delete looks exactly as it did before.

Today DeleteCommand::redo calls removeMask, and undo puts the saved snapshot node back with insertMaskNodeCopy at the anchor from maskInsertAnchor. The snapshot covers only the XML element. The per-mask records in the sidecar stores are probably dropped or orphaned when the mask goes. Nothing captures them, so undo cannot return them. The other commands that remove masks (removing a page, clearing a page) need the same treatment, and so do the commands that create masks, which must not take over records left under a reused name. I plan to take a snapshot with maskRecords on the first redo only, while the mask still exists. That means after the m_config and m_exists checks and before removeMask runs. I keep it in m_records so later redos do not overwrite it with an empty state.

In undo I call restoreMaskRecords only when insertMaskNodeCopy succeeds. That stops records being written for a mask that never came back. Undo already returns early when m_saved is empty, so that case is left alone. I prefer this to rebuilding records from the XML, because the stores are separate from the element and the declared contract puts back only keys that currently hold nothing. A test should delete a styled mask, undo it, and check that each record is back under the same key. It should repeat this after redo and undo again, and also cover a failed reinsert, where no record should come back.